When a drawing operation is given a coordinate that is not a number, the surface misbehaves: a line toward such a point can hang the line drawing, and a point or line at it lands wherever an undefined conversion happens to put it. A value that is not a number has no place on the surface, so a line, a line onward or a point that involves one should paint nothing. The operation should still finish promptly and move the current point as usual.

Today PixelOf maps user units to pixels by clamping each coordinate to plus or minus 1e6, flooring it and casting it to int. That handles huge and infinite values, but std::clamp lets NaN straight through, because every comparison with it is false. floor keeps it NaN, and the cast to int is then undefined. PaintLine passes the resulting endpoints to StampLine, and Point passes its pixel to Stamp. A line stepping toward a garbage endpoint is probably what hangs.

Clamping NaN to some far-off value and then drawing is not enough. A line toward a far-off point still crosses the visible image and paints pixels, and that is wrong for a value with no position at all. So PaintLine should call StampLine only when both ends have real coordinates, and Point should stamp only when its point does. Both still set current_ and call update(), so the current point becomes the NaN point. A later LineOnward from it then draws nothing either, which I think is consistent. PixelOf must still never produce undefined output, because Point computes its pixel before the check and other callers may pass NaN too. I'll name the 1e6 bound as a constant and map NaN to its negative, which is far outside every surface. Infinite values keep their present clamping.

A test should start from a painted image, copy it, then run a LineOnward with a NaN x, a Line with a NaN y at one end, and a Point with both coordinates NaN. It should require that the calls return and that the image equals the copy.